Only the ant colony's settings are remembered between starts, and only the ant colony has a settings dialog. Other methods with options, such as iterated Lin–Kernighan, should have their options edited in the window, kept between starts, and stored per comparison entry.

Today StoredSettings offers loadAntOptions and saveAntOptions, which are tied to UZadacha::AntColonyOptions and the "antColony" group. SearchSettings is losing its antOptions struct in favour of a generic OptionValues, and each MethodDescriptor now describes its own option fields, each with a key and a type, and a choice field with its choices. So the stored-settings interface should follow the same pattern: loadOptions and saveOptions take a SearchMethod and its OptionValues, and the group defaults to empty, meaning the method's own settingsGroup. I could keep a separate pair of functions for each method, but that would repeat for every method what the field records already describe.

A value that is missing or out of its range should fall back to that field's default, and each field should be checked on its own, so one bad value does not reset the others. The menu's colony must still read the "antColony" group, so settings saved before this change are kept. Callers still need a look and need updating: the comparison code, the ant settings dialog and the new methods dialog. A test should save values, load them back and check that an out-of-range value falls back to its default.